Remove white only drops pixels that are exactly pure white. Scanned or compressed fence pictures often have backgrounds that are nearly white, such as 254 or 250 in some channel. Those pixels stay visible as a pale haze or speckle around the content. Users want remove white to be able to drop near-white pixels as well, up to a tolerance they choose, for example from the renderer's command line and from the diagram for every fence. A tolerance of 0 should behave as it does today. The tolerance must also work after the tile images have been released to GL.

Today fillTile writes the alpha of each picture pixel as 0 when r, g and b are all 255, and as 255 otherwise. The padding is opaque yellow. In doCreateGeometry, remove white turns on GL_ALPHA_TEST with GL_GREATER 0, and keep white turns the alpha test off. So the only thing the tile carries is the bit "pure white or not", and no tolerance can be applied without cutting the tiles again. Re-cutting is not possible either, because the diagram calls releaseImages right after building a fence. From then on only GL holds the pixels.

The idea is to store more than a bit in the alpha. For each pixel I store its distance from white: 255 minus its darkest channel, plus 1, capped at 255. A pixel counts as within tolerance T only when all three channels are within T of 255. That makes the darkest channel the right measure, and it matches the help text I'm adding to the command line. Alpha 0 stays unused by picture pixels. Pure white becomes 1, and (254, 255, 255) becomes 2. Any distance of 254 or more shares alpha 255, so tolerances stop meaningfully at 253. I clamp setWhiteTolerance to 0 through 253 for that reason. The opaque padding at 255 is then never dropped, because the highest reference is 254.25/255.

At draw time I always enable the alpha test and let only the reference vary. With keep white the highest alpha left out is 0, which keeps everything, since no picture pixel has alpha 0. With remove white it is T + 1. I set the reference a quarter step above that value. Half a step would be risky, because an implementation that rounds the reference to 8 bits could round up to the next alpha and wrongly drop pixels exactly at T + 2. A quarter step is correct whether GL compares floats or quantised values. This is simpler than a shader or per-tolerance textures, and it keeps the fixed-function path. One consequence is that keep white now leaves the alpha test enabled with a near-zero reference instead of disabled. The glPushAttrib of the enable and colour-buffer bits should still restore the caller's state afterwards. The existing draw test that expects the test disabled with GL_ALWAYS after drawing should confirm this.

Other pieces change along with it. CFenceDiagram needs to store the tolerance, pass it to each fence as the fence is added, and forward changes to existing fences. The render options need a --white-tolerance flag, limited to the settings ranges table, which the help text gives as 0 to 64.

Tests should pin down the alpha encoding: 1 for white, 2 for one step off white, 255 for a darker pixel, 1 for white in grey pictures, and padding still opaque. A draw test over stripes of white, (254, 255, 255), (250, 250, 250) and dark grey, with images released, should check which stripes show at tolerances 0, 1, 4 and 5 with remove white on and off. It should check both lit and unlit drawing, so that lighting does not disturb the alpha comparison.